After a simulation run, an open error list can still show the program as free of errors. This happens even though the run has just stopped at a collision. The list only fills once the user presses "Aktualisieren". This applies to every way of running: a run that stops at a collision, a run to the end, a run to the next breakpoint, and single steps. A second problem is that during a very fast run of short moves the window stops answering, so a Stop given meanwhile is not seen until the run ends. The list should follow the run without the user asking, and the window should stay responsive throughout.

Today the running loop in Run calls Step until runMode drops to zero, then switches the library's update off. Nothing in that path, in FastRunTo, or in StepOnce rebuilds the error list. Collisions are found only while stepping, so the list keeps what it had before the run. In every case that is a list with no collision in it. The run commands leave the list stale, and only a manual refresh brings it up to date.

Rebuilding once when a run ends is the obvious part. I'll call RefreshErrorList after the loop in Run, after ProgressEnd in FastRunTo, and after the single Step in StepOnce. A long run should also show errors as they appear, so I want a rebuild inside the loop as well. I can't do one per step, because a rebuild costs time and a run may have tens of thousands of blocks. A fixed interval is the simplest choice, but a costly rebuild would then eat a large share of the run. So I'll put the pacing into a small ErrorListPacer with a Due(now) and a Rebuilt(start, end). It allows the first rebuild only after some delay. After each rebuild, the next one waits for a floor interval or a multiple of what the last rebuild took, whichever is longer. In the test numbers, a 10 ms rebuild waits half a second, and a 100 ms rebuild waits twenty times that. Keeping it a plain class over a steady clock lets a test drive it with fixed time points.

The message pumping has its own cause. The library waits, and so lets the window process messages, only inside moves that take some time. A run of many tiny moves never yields, so Stop, view and accessibility queries pile up until the end. I'll call s.host.PumpMessages() from the loop at a fixed gap of 50 ms, tracked with a nextPump time point. I'll reuse the clock reading that the pacer takes, so each iteration reads the clock at most three times. Pumping can call StopRun and reset runMode, and the while condition picks that up on the next turn. I'll also break as soon as runMode is zero after a step. That way a finished single-step or stopped run doesn't pump or rebuild one extra time, and the final rebuild after the loop covers it.

There are edge cases to watch. The pump must not re-enter Run in a harmful way, but the existing wasRunning early return already covers a second Run call. A rebuild in the middle of a run must only read state that stays consistent between steps, and that probably holds because it runs between whole steps. The file that calls RefreshErrorList needs nc/conditions.h included.

For tests, the control test host gets an overridable PumpMessages hook. One test runs a small program that collides at block 2 in each of the four ways, with the collision message answered Cancel. It checks that before each run the list holds no CondCollision entry, and that afterwards the entry sits at block 2. A second test builds 20000 alternating short G1 moves, calls StopRun on the first pump, and checks three things: exactly one pump happened, the run is no longer active, and current stopped short of the last block. A third test drives ErrorListPacer with synthetic times. It checks that a rebuild is not due early, is due at 500 ms, follows the half-second floor after a cheap rebuild, and backs off after a costly one.